When the cache frees image memory, the process keeps that memory and its resident size stays high even after large images are gone. The wanted outcome: freed memory goes back to the system whenever an upload is deleted, the cache is cleared, or a result expires because a newer one pushes it out. Storing results, finding them and rendering them should not trigger it, because that work does not free much. The give-back must run only after every image the action frees has actually been closed. Otherwise it returns nothing useful.

Today an upload is dropped by DELETE on /api/images/<id>, everything is dropped by DELETE on /api/images, and a result is expired when a ninth one arrives. Each of these closes vips images, and vips::LiveImages() falls as they close. Some of that closing happens later, in the expiry work that drainExpiries() waits for, and some happens when the last holder of a shared image lets go. Nothing asks the allocator to return the freed pages, so the process stays large after a burst of big images.

I will make the give-back happen at the point where the last image an action frees is closed, and not where the action starts. Calling it straight from the HTTP handlers looks simpler, but it would often run while a render or a pending expiry still holds the image, and then it frees nothing. Calling it on every store or lookup would cost time on the hot path and gain nothing. To observe it in tests I will add a hook next to Rendering in the server's test hooks. The hook lets a test count the calls and note LiveImages at the moment of each call. I still need to check every place that can drop the last reference, including the expiry thread.

The test walks through cases in order, with a drain before and after each. First come eight results at different WebP qualities, then the after-PNG and the before rendering of the kept result. Neither case may give back. After them, a ninth result, deleting the other upload, and clearing must each give back at least once. For these three, the live count recorded at the last give-back must equal the live count after the drain. That proves no image was closed after the give-back ran, which is the ordering I care about.